The benchmark runner has no item that measures live after-check behaviour against a real server, so that cost goes unmeasured. I want one added. Like the existing live item, it should be skipped by default when no test server is configured, and still run when named explicitly.

Today main builds a table of named items, each paired with a lambda calling a bench function, and loops over it, running the ones Chosen by the given names. One special case hard-codes the "live" name: when no names are given and OMBRELIA_TEST_SERVER is empty, that item is skipped, since it needs a server. A second server-bound item, bench::AfterCheckLive, has to follow the same rule. Otherwise a default run without a server would try to reach one and probably count as a failure.

I am widening the existing check into a small boolean covering both names rather than adding a per-item flag to the table. Two names stay readable, and the table keeps its shape. If more live items appear, a flag in the table is the better fix. A test should confirm that a default run without the variable skips both items, and that naming "aftercheck" runs it anyway. AfterCheckLive itself still needs writing elsewhere.